The main window's code reaches straight into the line-editing window and the display-settings window. When it writes the config file it reads the edited line's colour from the line editor. When the user quits it runs the unsaved-line check itself, and it opens the settings window from its own handlers. Because of this the core window cannot be built or reasoned about without the lines and navigation headers. The core should stay unaware of those windows, and saving the config and quitting should behave exactly as they do today.

Right now this file includes lines/Ulineadd.h and navigation/Usettei.h. config_write writes LineAdd->LineColor as the clLetter entry. Button2Click asks the "編集された線データが保存されていません" question when LineAdd->PointCount > 1 and the line is not saved, and it returns if the user does not press OK. N1Click and Button7Click show Settei, and Button7Click also sets SetteiShown. Those are the only uses of the two headers here, so once they are gone both includes can go.

I won't move each call behind a forward declaration. Instead the core gets two hooks that the lines part fills in when it registers its layers, the same way it already adds SettingsReaders and Layers. ExitChecks is a list of callables, and Button2Click returns as soon as any of them says no, before the usual "終了してよろしいですか" confirmation. The lines registration pushes the unsaved-line prompt onto that list, with its wording unchanged. EditLineColour is a callable that returns the edited line's colour. config_write falls back to TColor(0) when nothing has set it, so a build or startup order without the lines part still writes a value. The two Settei handlers probably belong with the display wiring next to Usettei.h. I still need to find where they get reconnected, and check that SetteiShown is still set on the Button7 path.

The header needs the new members and has to lose the removed handler declarations, and the form's event bindings for N1 and Button7 need a look. A test should pin down three things: the clLetter value equals LineAdd's colour once the lines part has registered, and 0 when it hasn't; quitting with an unsaved line of more than one point still asks first and stops on Cancel; and with no checks registered, only the usual confirmation appears.